When someone on Linux types Japanese with an input method, the wave dash and minus sign come in as U+301C and U+2212. Shift-JIS conversion as Windows does it has no place for these, so they probably go out garbled or get lost. Other characters the JIS wire cannot carry, such as € or the NEC circled digits, are probably dropped or altered without a word. The wanted behaviour: these JIS variants go out as the proper JIS characters. Any line holding something the wire cannot carry is not sent at all. The user is told which characters are at fault, and the text stays in the input box to be fixed. This holds for typed and pasted input alike.

The main window's input line turns typed text into Shift-JIS and then into JIS for the queue. It probably uses a code-page-932 style mapping. That mapping knows the wave dash only as U+FF5E and the minus only as U+FF0D, so U+301C and U+2212 from a Linux input method have no code. The codec has been narrowed so that only JIS X 0208 goes on the wire. Row 13 and the IBM and user-defined areas are now left out, so ① no longer passes, and neither does anything like €. Dropping such characters quietly would change what the user meant to say. The send path therefore has to check the line as a whole and refuse it.

For the test I want input that arrives the way an input method in key-event mode delivers it, not text set directly. So I'll add a small helper that sends one key press per character, with the character as the event text. It has to keep a surrogate pair together as one event. Typing "A〜B−C" and pressing Return should queue the PRIVMSG with ESC $ B !A and ESC $ B !] around those two characters. The echo is what actually went out, so it should read back as the fullwidth forms ～ and －.

The refusal case types "x€①y". It should queue nothing and leave the line in the box. It should also write one notice into the channel view naming every offending character in order. € is given as U+20AC only, while ① is shown by its glyph with its code in parentheses, so the notice does not render each character the same way. Pasting is the harder edge. Setting "ok\n€\nrest" must not send "ok" and then stop partway. Nothing may be sent and every line must stay, so the check has to cover the whole pasted block before anything is queued.

The same rule reaches other places that send text. The join-key prompt, the DCC chat input and the quit message in the settings dialog should refuse with the same notice. Tab completion must leave the text before the completed word exactly as typed rather than passing it through Shift-JIS. Each of these is checked in its own file's tests, apart from this one for the main input line.